A kept session can only be rendered as report bytes; nothing writes it to a file the user names. Saving should pick Markdown, HTML or JSON from the file's suffix and never leave a half-written or clobbered file behind. It should also give a short message saying it saved, or why it failed.

Today the report code has reportFormatFromName to map a format name, and writeReport turns a SessionRecord into UTF-8 bytes for a chosen format. It has no step that takes a path, so any caller that wants a file has to pick the format and do the writing itself. I want one function that takes the record, the path and the ReportOptions, and returns whether it saved plus a message naming the file. The format comes from the lowercased suffix. An unknown or missing suffix gets a message asking for .html, .md or .json.

I write through QSaveFile rather than a plain QFile. That way an existing file is replaced only once a complete report has been committed, and a failed open, write or commit leaves the old file as it was. The failure message uses errorString. Tests should cover an uppercase suffix, a bad suffix, an unwritable directory, and the file's contents afterwards matching writeReport.